The plot window stalls once sensor curves grow long. Every sensor report triggers a full redraw right away, a poll brings reports from all sensors at nearly the same moment, and redrawing long curves is expensive, so the interface lags and feels stuck. Redraws should stay cheap and come at a limited rate while still showing new data promptly. The curves must look exactly as they do now.

Right now refresh_values probably calls replot on the plot for every report. Each curve is a plain QwtPlotCurve over value_series, so each redraw strokes every stored point, even though a pixel column can show no more than its vertical span. Two things compound: the redraw count scales with the number of sensors in a poll, and each redraw's cost scales with the history length. I handle both. First, a subclass of QwtPlotCurve that overrides drawLines. Per pixel column it keeps the first, lowest, highest and last point, at most four a column, so the rendered line matches the full one. Second, I throttle redraws with a QTimer: if no hold is active, redraw immediately and start the hold; if a hold is active, set replot_pending and redraw once when it expires. That keeps the first report instant instead of delaying every update. Including qwt_plot_curve.h replaces the forward declaration.

Edge cases: ranges with zero or one point, points outside the canvas, columns where first or last is also the extreme, and a report that arrives during a hold, which must still get drawn. The source file has to create the curves as value_curve, set up the timer and connect it. Tests should check that the reduced output matches the full curve's pixels, that the reduced point count stays at or below four per column, and that a burst of reports produces one redraw immediately plus one more at the end of the interval.